A page shown right after the application launches still waits for a page process to start and warm up. Worse, opening a page immediately starts a replacement spare process, which competes for a core with the page being laid out. The spare should instead be started at launch, when a web view is made, and once a page's first screen is in. Separately, a misbehaving page process can flood the application with answers nobody asked for, or name layout parts that do not exist. The application should tolerate both without growing memory or acting on bad indices.

Today `start()` moves the spare out and immediately launches a new one in its place. That new spare's startup and warm-up (fonts, the default stylesheet) run while the page that took the old spare is doing its first layout, so the two compete for a core. I want `start()` only to clear the slot, launching directly when there is no live spare. `prepareSpare()` then gets called at the quieter moments: once the application has launched (through a static on the web view), when a web view is made, once the first screen of a page is in, and when a page is cut short. For tests and for that launch-time path I also want to know whether the spare has actually warmed up. The reader thread can note a frame with id 0, which the process probably sends unasked once it is warm, as readiness. `isReady()` also requires that the process has not ended.

`readAnswers` currently stores every frame it reads in `answers_`, whatever its id. A process gone wrong could therefore fill memory with answers that no `call()` will ever collect. I will keep a set of awaited ids under `answersMutex_`. `call()` inserts into it before sending, erases on a failed send, and erases again after the wait, whether or not the answer came. The frame reader needs a predicate so that it can skip the body of a frame nobody awaits (or one already answered) and say whether the frame was kept. That reader lives elsewhere and has to change with it.

`partsToLayOutAgain` trusts the indices it decodes, and the web view passes them straight to `relayOutPart`. It should take the plan's part count, fail the reader on any index at or past it, and end the process on a malformed answer rather than just returning nothing. The caller in `measureNextParts` already knows `parts`, so it can pass that along.

Tests should pin down several things. After `start()` there is no spare until one is prepared. `isSpareReady()` eventually turns true for a prepared spare and is false when there is none. An out-of-range part index ends the process. Unrequested answers are not kept, while a genuine answer still reaches its caller.